The huge-page versus small-page tuning spread through the tools (the inspect command, the host simulator's allocator, input-file reading, the content-id node table, the piece converter) adds complexity without clear benefit. We want this per-call-site page policy dropped and plain allocation used throughout, with no change in behaviour.

Today inspectCommand turns huge pages off for large blocks with platform::setHugePagesForLargeBlocks(false) before reading the message, on the theory that a message read once and parsed in place is best served by small pages. Similar knobs sit elsewhere: SimHost::allocate and readInputFile call adviseLargeBlock, the reversed-references node vector uses SmallPagedAllocator, and convertFile asks for allocateSmallPagedBlock. Each site carries its own guess about page size, and these guesses are hard to keep consistent. I am removing all of them together rather than adjusting them one site at a time, so that the memory policy is no longer split across callers.

In this file that means deleting the setHugePagesForLargeBlocks call, its comment, and the large_blocks include. The message then gets read right after the argument check, as it is now. convertFile moves to allocateLargeBlock, which probably still needs that header included elsewhere. Whatever remains in large_blocks.h (the setter, adviseLargeBlock, the small-paged allocator and block) may no longer have any users and still needs checking. Tests should confirm that inspect output and error text are unchanged, and that convertFile still grows its buffer correctly on long lines.